Thai patient names are read wrong by the speech front end today. Compound Pali and Sanskrit name parts lose their linking syllable, so จักรวาล should sound tSak-kra-wa:n and ภูมิพล phu:-mi-phon, and some names such as ณรงค์ or พจน์ get the reading of the ordinary word. A caller needs to mark where a name stands in a sentence so that only the name is read by the rules of names. The text written stays unchanged. Mispronounced names make calls in the hospital hard to follow.

At present the word lists hold the built-in words, which are the sentences' fixed words, titles and common name parts, plus loanwords. They also hold the compound parts that apply only when more follows (อุป, เทว). Nothing depends on whether the word stands in a name. In names, though, a Pali or Sanskrit part read before another part takes a linking syllable, its last consonant sounded again (เพชร phet-tcha). The same part alone, or before a native word, reads as ordinary text, as in เพชรดี phet-di:. So I want three new tables: name parts with their linking reading, whole names that read differently, and native word endings that stop the link.

Before a vowel sign, the last consonant begins the next syllable instead, as in พัชรินทร์ phat-tcha-rin. For พัชร, วัชร and ภัทร I list the ร syllable too. The lookup has to know it is inside a name, so Find takes a name flag, and the name list is searched before the compound and built-in lists. Words from the exception file that look like name parts should link the same way. A helper that derives the linking syllable from the last consonant, its class and a final ิ or ุ covers them, instead of my listing every part by hand. A test should speak a sentence with a marked name and check that the written text is unchanged while ภูมิพัฒน์ ธรรมวงศ์ reads phu:-mi-phat … tham-ma-woN.